Rectangle arithmetic is duplicated. The X11 server picture code keeps its own private intersection and translation helpers, and the forms code declares its own set of rectangle functions. Both copies describe the same rules for edges and emptiness, so they can drift apart. There should be one shared set of rectangle operations at the platform level that both places use. Drawing, scrolling and presenting on X11 should behave as they do now.

The server picture file defines an anonymous-namespace `intersection` that takes the max of the left and top edges and the min of the right and bottom edges, and returns an empty `Rect{}` unless both width and height are positive. Next to it is a `translated(rect, dx, dy)` that shifts by two ints. The forms header declares `isEmpty`, `intersects`, `intersection`, `bounding` and `translated(rect, Point)` on `platform::Rect`. Its comment treats the right and bottom edges as outside and any rectangle with no width or height as holding no pixel.

I am moving these into a platform-level rects header. The forms header will re-export them with using-declarations so its callers keep the same names. The server picture drops its local copies and includes that header. Its callers change slightly: `scroll` passes `{-dx, -dy}` as a Point to `translated`. The emptiness tests in `scroll` and `present` now call `isEmpty` rather than `width() == 0`. For the local intersection's output the two are equivalent, because it only returns a non-default rect when both dimensions are positive. `isEmpty` states the intent and does not rely on that normalisation.

Still to do: move the definitions out of the forms source into a platform source and add it to the build. I also need to confirm that the shared `intersection` returns something `isEmpty` recognises for disjoint inputs. Tests should pin down that disjoint and edge-touching rectangles give an empty intersection. They should also show that a scroll whose shift moves the area fully off itself copies nothing, and that presenting an area outside the picture does nothing.